Some query results are offered as editable even though no row in them can be located for sure. One case is a table whose only unique index is on a nullable column, so several rows may hold NULL there. The other is one table read twice in a self-join, where one side's key does not locate the other side's row. Both should stay read-only and give the usual reason. Separately, when the server refuses a key change, the user's edit should stay and no other row should change. The MariaDB write-back tests should pin all of this down.

Today the write-back code accepts any complete unique index when it looks for a key. FindKey gathers candidates and keeps a "best" one. It prefers a candidate without nullable columns, but it falls back to one that has them. SameTable decides whether result columns come from one table by comparing only table, schema and catalog names. So a result from a table keyed only by a nullable unique column becomes editable. A self-join of one table also passes as a single table and becomes editable. In both cases an update's where clause can match the wrong row, or several rows.

The fix to the data set code lives elsewhere. FindKey stops accepting a candidate with a nullable column. SameTable also treats two different table aliases as two readings of the table. I could instead keep the nullable index when the fetched rows happen to hold no NULL, but rows change behind the grid, so that locates nothing for sure. For the self-join, spotting duplicate base columns would miss the case where each side gives a different column, so comparing the alias is the sounder test. An empty alias on either side still counts as the same reading, so plain single-table queries keep working.

This test file needs a fixture that shows the NULL problem on a real server. I add a table, wb_nullkey, with a unique int column u and a varchar v. I seed it with two rows holding NULL in u and one holding 3, since MariaDB lets a unique index hold many NULLs. SetUp and TearDown both have to drop it along with the other tables. In the read-only cases, "select u, v from wb_nullkey" should now say "no key". I also add two self-joins of wb_items on p.id = c.id + 1, both expecting "several tables". The first takes id from one side and the odd-named column from the other. The second takes id from both sides, renaming one to next, so the result has two key-looking columns, and both come from the same base table.

I also want a test showing that a refused key change leaves everything intact. It runs three cases in a loop, resetting the fixture with TearDown and SetUp each time. The first moves row 1's id onto 2, which another row holds, and expects the server's "Duplicate entry '2'". The second and third delete row 1 behind the grid through the separate client, MariaDbClientRows. Then they move the key onto a taken key and onto a free one, and expect "Row cannot be located for updating". That wording probably matches the existing gone-row test. The taken-key case for a gone row matters because the missing row should be reported before any duplicate.

After each failed Post, the test checks four things. The data set is still in dsEdit. The edited fields still hold the new key and "moved". The table's rows, read through Rows(), equal the snapshot taken before the edit. The snapshot is taken after the behind-the-grid delete, so only the post itself is judged. Cancel then closes the edit before the next case. If Post goes through, the test fails at once rather than only at the row comparison.

The query in this test uses the backtick-escaped column name, so quoting in the generated update is covered too. The UI side also changes so that the navigator and the row count follow the result tab on show. That has its own TDS-driven tests elsewhere, which also cover the nullable unique index through sp_statistics. Here I stay with the live MariaDB behaviour.